When the rename command's output goes to a file or a pipe, nothing is printed until the whole run ends. On a long list a consumer sees no lines for a long time. Each item's line should go out as soon as its outcome is final, still in list order.

Today RenameCommand calls controller.rename(false) and only afterwards builds a RecordPrinter and prints every item's outcome line. The controller owns the RenameRunLoop inside renameToOriginalNames, so the command has no hook into the run's progress. I need a way to hand a per-turn callback through the controller to the loop. That is why the controller gets a setter that stores a RenameRunLoop::TurnObserver and passes it to the loop, mirroring setRelistsAfterRun. I pick a setter over a new rename() parameter because rename is probably called from the window too, and I don't want to touch those callers.

The observer is told after each record's turn, with the outcomes so far. A record marked MovedAside or NotReached can still change, so printing has to stop at the first such relevant item. The rest is flushed once the run is over. I skip printing during the run when stdout is a terminal, since the progress shows there. I also skip it when a relevant folder will be renamed, because that moves items whose lines are already out. The command clears the observer after the run so a later run doesn't call a dangling capture. The test should pin down that JSON lines stay in list order even with swaps, and that the swapped item still ends up "renamed".